An answer file can only be written for a receipt whose name arrives as wide text. A dropped file whose name is not valid UTF-8 cannot be handed over that way, so it gets no answer and the point-of-sale program waits for one that never comes. The answer should be writable for a name given as a raw file-system path. The existing refusals must still hold.

Today GenerateCurrentReceiptReport takes the name as a std::wstring. It rejects the name through staysInFolder (empty, ".", "..", or containing '/') and also when answerFolder_ is empty. It then builds the target by gluing answerFolder_, "/" and the name as wide text before converting with pathFromWide. Everything depends on the name being text. A caller holding only the bytes of a file name, such as a name that is not valid UTF-8, has no way in. I plan to move the writing and all of its guards into a member, write, that takes a std::filesystem::path and the finished text. I will check the path's bytes for empty, ".", "..", a '/' or an empty answer folder, and join with operator/ on pathFromWide(answerFolder_). GenerateCurrentReceiptReport then keeps only its quick wide '/' check and hands pathFromWide(name) together with content(...) to write. That way both entry points share one set of rules rather than two copies that could drift apart.

Callers elsewhere will need to build the answer text with content and call write with the raw name. That is probably where a "name is not text" message gets answered. Tests should pin down several cases. An answer goes into the answer folder for a non-UTF-8 name. An empty folder, an empty name, ".", ".." and a slash-bearing name all return an empty result and write nothing. Output through GenerateCurrentReceiptReport stays as it is.